When the AI analysis section builds its payload off the UI thread, its file-system calls on mounts that may hang go unwatched. A share that never answers can stall the payload build past its deadline and past the user's cancel. These calls should be bounded by the same answers and stop token, as other off-thread jobs now are.

In buildPayload, the worker asks FileSystemAnswers::forThisProcess(deadline, stop) for answers and hands answers.get() to AIPayload::make. Only the calls that go through the answers object are bounded, though. Whatever reaches the disk on that thread by other routes is not tied to those answers, so it is not covered by the deadline or the stop token. The restorer (unless a job of the caller's watches already), the login-item change, the history look and the walk pool threads (when given answers) now open a WatchScope on their thread, so that Watched:: calls there are judged by that job's answers.

I'll include WatchedCalls.hpp and build a WatchScope from *answers and stop right after the answers, inside the try. That way it covers the process listing and the payload build, and it ends before the catch. I pass stop, as checkLeftRecordsAsking does, so a cancel also ends the watched calls. A test should check that a hanging watched call in this build gives up at the deadline or on stop, and that the catch then leaves payload empty.